velasim, the simulated processor, admits every client that connects. A processor shared with `velactl serve` can insist on a token, so the token path in velactl and the admission handshake cannot be exercised against the simulator. I want velasim to accept a `--token-file FILE` option. With it, only clients that prove the token in that file are let in. Without it, the simulator behaves as it does today. The token file should be the same kind that `velactl serve --new-token FILE` writes. An unreadable or bad file should stop the simulator at startup with a clear message.

Today `Parse` knows a fixed set of value-taking options in `kValueOptions`: listen, state, seed, device id and the fault knobs. `main` builds a `SimServer` around the device and calls `Start` with the listen host and port. Nothing lets a token reach the server, so the admission step has nothing to check a client's proof against. The usage text has no mention of tokens either.

I'll add a `token_file` string to `Options` and put `--token-file` in `kValueOptions`, so the existing value lookup hands me its argument. A branch in the option chain stores it, next to `--state`, since it is just a path. In `main`, before `Start`, I'll read the file with `vela::auth::ReadTokenFile` and pass the result to the server's `SetToken`. I read the token in `main` rather than inside the server so that a bad file is reported the same way as the other startup failures, with "velasim: " and the error text on stderr, and exit code 2. Doing this before `Start` also means the server never listens without the token it was asked to enforce. I'd rather reuse the auth reader than parse the file here, so velasim and velactl agree on the format. The usage line should point to `velactl serve --new-token FILE` as the way to make one.

An empty path means no token, which keeps today's open admission. The `error` string is declared just before, so I check it right after the read. I should confirm that `ReadTokenFile` leaves `error` empty on success. I should also check whether `SetToken` accepts whatever the reader returns on failure, although that value is discarded once the program exits. I'm reflowing the `kValueOptions` initializer anyway, so adding the entry there is cheap.

Tests should pin down four things. First, a simulator started with a token file refuses a client that lacks the token and admits one that presents it. Second, a missing or malformed file makes velasim exit with 2 and a "velasim:" message, without listening. Third, with no `--token-file` a plain client still gets in as before. Fourth, `--token-file` without a value is reported like the other value options.